Pages that declare no charset and whose bytes are valid both as EUC-JP and as Shift_JIS come out undecided and are left as they are. EUC-JP pages of this kind then reach the output as garbled Shift_JIS. Such texts should be read in whichever encoding makes them look more like ordinary Japanese. Shift_JIS stays the fallback.

Today DetectJapaneseCode returns jcEucOrSjis for text that parses in both encodings. ConvertByCharset treats that result as "no conversion", so the bytes stay untouched and are read as Shift_JIS. That reading is wrong whenever the page is really EUC-JP, as with an undeclared "わたしは学生です。". I want a tie-breaker next to DetectJapaneseCode in this header. It decodes the non-ASCII characters in each encoding and counts the share that are common: JIS rows 1, 4, 5 and 16–47, meaning punctuation, hiragana, katakana and first-level kanji. The larger share wins. Half-width katakana, other rows and stray bytes count as uncommon.

Shift_JIS has to win a tie, and so does text with nothing outside ASCII, so current behaviour holds when the evidence is weak. The known cost is that genuine half-width katakana such as ｶﾀｶﾅ reads better as EUC kanji, and a test should record that. Tests should also cover EUC kana and kanji, Shift_JIS row-28 kanji, a second-level tie, and plain ASCII. ConvertByCharset then needs updating to use this tie-breaker only when the charset is empty.